Adding or editing an entry rebuilds the stored billings for the year chosen in the register view, not the entry's own year. If the entry belongs to another year, that year's stored billings list goes stale. Stored billings should follow the edit for whichever year the entry belongs to.

Right now PridajZaznam and UlozUpravu take a rokRegistra argument. After writing the entry file they call NacitajUlozeneVyuctovania(rokRegistra), which eagerly reloads the stored billings for that one year. The callers in KevrotZalozka pass rok(), the year the tab shows. An entry can be written under a different year, since the editor can change it and the save uses ulozit.Rok or z.Rok. When that happens the rebuilt list belongs to the wrong year. I don't want to pass the entry's year instead, because any already loaded year could be affected. So I'll drop rokRegistra and call ZabudniUlozeneVyuctovania(). Billings are then rebuilt from the files when next asked for, probably per year through UlozeneVyuctovaniaRoka.

The header declarations, both call sites in KevrotZalozka and every test helper that passes a year need updating. The StoredBillingsShowTheSavedEdit test should first check that UlozeneVyuctovaniaRoka(2024) is empty. After the save it should check that the same call returns the one billing whose Nazov carries the new predmet. That proves the forgotten cache is rebuilt lazily and shows the edit.